The driver's control mode for tests can only stop the game between frames, so a test can't reproduce a real hand: a press followed a few milliseconds later by a drag, both read before any frame is drawn. The status line also doesn't say which way a launched kelvo went, so a test can't check that a pull sends it away from the touch. Wanted: a way to have the game read waiting window events and stop again without drawing a frame, and the last launch's velocity reported in the status line.

Today the control object only knows frame stops. `stopsAfter` is checked after a frame is drawn, and `stop` prints the status and reads commands until `frames N` or `end`. Between stops, every event the test sends through XTest waits a whole frame before the game sees it. So a press and the motion after it always have at least one frame between them. A real press-then-drag arrives inside a single frame's event read, and that timing is exactly the one a test can't reach now.

I'll add a `pump` command. It sets a flag that `stopsBeforeFrame()` exposes. The platform's `poll` wrapper then loops: once both its own queue and the inner platform have nothing left, and the flag is set, it calls `stop` again with the current frame count. Events sent meanwhile are read on the next pass. If `stop` returns false, a WindowClose is pushed, the same way `end` closes the window. I chose to hook the event read rather than add some kind of sub-frame stop inside the frame loop. The point is "after every waiting event has been read", and the poll drain is where that condition is known. The status printed at a pump stop carries the same frame number, since no frame is drawn.

I'll also add `velocity=VX,VY` to the status, in m/s on the map's axes, and 0,0 when a pull launched nothing. The test's parser then expects 16 fields instead of 14. A test should press with a pump, drag without a frame between, release, and check that the launch heading matches the pull's opposite direction, with the window's y flipped.